The slider and potentiometer factories that take image file names still build a control when a file is missing or the name is empty. The texture cache shows its placeholder image instead. These factories should return null in that case, so callers notice a bad path.

Today the file-name overloads of ControlSlider::create and ControlPotentiometer::create pass each name straight to Sprite::create. For a missing file, the texture cache puts its placeholder in, so the caller gets a control that looks wrong rather than a null result. I want a small shared helper in ControlUtils for the controls' file-name factories. It returns null for an empty name, or when FileUtils finds no file at fullPathForFilename; otherwise it calls Sprite::create as before. I am not changing Sprite::create itself, because other code may depend on the placeholder.

The potentiometer already turns a null progress sprite into a null timer and goes through autoreleasedOrNull. The slider's sprite overload probably rejects nulls too, but that still needs a look. Tests should check that a missing or empty name makes each factory return null, including the selected-thumb overload, and that valid files still build the control.